A stored sale currently carries its own success flag and error text, mixed in with the ticket, order and totals. A sale that failed to store can still be read as if it held values. Storing a sale should report success or failure the same way the project's other look-ups do, so a failed sale has no ticket to read.

Today the window's ProcesoVenta2 clears m_ventaGuardada by assigning a default StoredSale, then assigns whatever qvn::storeSale returns, failed or not. cerrarCuenta2 checks m_ventaGuardada.ok before taking the ticket and resetting. Once storeSale returns Result<StoredSale> and StoredSale loses its ok and error fields, the member can no longer hold "no sale" through a flag. I probably make it an optional: reset() clears it, and it is filled only when the result converts to true. The failure text is already shown by qvn::storeSale, so the window drops it. cerrarCuenta2 then tests the optional itself, reads ->ticket and resets it before opening pago.

The edge case to keep is the second Enter. After cerrarCuenta2 resets the member, a repeated call returns early and nothing is handed over twice. A failed store must leave the member empty. The member's declaration in the header needs a look, to change it to std::optional<qvn::StoredSale>. Tests should pin three things. A successful store yields the expected ticket and order through the result. A failure carries its message in failure. After a failed store, cerrarCuenta2 does not open the payment window.